Generating hairs costs too much time per hair, and the time goes to work that could be overlapped or done more cheaply. The direction chain now waits until after the random draws that happen to run next to it. The frame pass does each cross product and normalisation one component at a time. Hair generation should get faster, but the output must stay bit-for-bit the same: the same hairs kept or dropped, the same knot positions, and the same frame vectors. Existing scenes and caches must not change when the code is rebuilt.

Right now `generateHair` works out all n segment directions in one loop, and only then draws the length (r4). It builds the knot positions, and only after that draws the thickness (r5). The long serial chain of add, length and divide for the directions is therefore only partly hidden behind the stream's work, and the thickness draw sits after the knot loop, so nothing runs under it. The frame loop then does `cross`, `normalizedAboveEpsilon`, `cross` and `normalizedAboveEpsilon` per knot on `Vector`. That costs three scalar divisions per normalisation and a lot of scalar shuffling.

For the first part I split the direction loop into thirds: 0..n/3 before the length draw, n/3..2n/3 before the thickness draw, and the rest after it. Then each draw's latency overlaps independent arithmetic. Because the thickness does not depend on the knots, I move its draw and test ahead of the knot loop. The draws still come in the order r4, r5, r6, so the stream's values per hair are unchanged. The bounds n/3, 2n/3 and n cover 0..n exactly once for any n, and for small n the first range is just empty. To avoid writing the direction loop three times I put it in a small always-inlined helper that carries `d` across the calls.

There is a behavioural edge to check. Before, a bad direction dropped the hair before r4 was drawn. Now a bad direction in a later third drops it after r4, or after r4 and r5, have been drawn. It is probably harmless, because the hair returns 0 and the stream looks per-hair, but I need to confirm that nothing reads the stream's position after a dropped hair. Likewise, a failed thickness test now leaves directions rather than positions in `knots`. The comment already says a dropped hair ignores them, so that should not matter.

For the frames I use a four-lane GCC vector with the fourth lane set to zero. `cross` becomes shuffles plus `ayzx * bzxy - azxy * byzx`. Lane 0 of that is a.y·b.z − a.z·b.y, which matches the usual component formula, but I have to check that `Vector`'s `cross` uses exactly that operand order. The length is summed as (x² + y²) + z², which I must match against `dot`. The division v / l becomes a single vector divide. That is only identical if `Vector`'s `operator/` really divides each component and does not multiply by a reciprocal, so I need to check that too. The same goes for FP contraction: if the build allows FMA contraction, the two forms could contract differently, so the build flags need a look. The fourth lane stays zero all the way through: cross gives a3·b3 − a3·b3, the knot difference is 0 − 0, and 0 divided by l is still 0. It never feeds back into the first three lanes. I prefer this to hand-written intrinsics because it stays portable and lets me keep the exact scalar operation order.

The epsilon behaviour stays the same. Directions fail on `!(l >= 1e-6f)`, which still catches NaN. Frame normalisation keeps the vector unchanged below 1e-6. The new version of `normalizedAboveEpsilon` takes and returns lanes, so I have to check whether anything else in the file or project calls the `Vector` version.

A test should generate many hairs over varied meshes and parameters and compare them bit-for-bit against the previous build. It should check the count of kept hairs, every knot, and every `frameA`/`frameB` entry. It should include n values of 1 to 3 and not multiples of three, bends strong enough to make directions degenerate or NaN, zero length and zero thickness cases, and the path where `frameA` or `frameB` is null.